When the simulator's engine 1 blade angle (FSUIPC 0x2418) holds no number, for example NaN, and the module is in beta in the air, the module should not write a non-finite value back to that offset on every pass. I want such a write dropped each time. It should be reported once in the problem list simhost shows the user, with a count of how often it happened, and not flood the warnings. Engine 2 must keep being driven normally, and the model's own blade angle must stay finite. Bad simulator data should be visible to the user without being echoed back.

In beta in the air the module sends each engine's blade angle back to the simulator on every pass, as an 8-byte double at 0x2418 for engine 1 and 0x2518 for engine 2. The angle is the simulator's own, so whatever that offset holds goes back out. If it holds NaN, probably nothing stops the NaN from returning on every frame, and nothing tells the user. The write batch is the right place to catch this. Every f64 write passes through it, so one check there covers the blade angles and the other f64 offsets. A check at each call site would cover only the places someone remembered. The batch should drop a non-finite value and record the drop in the load problem list as a single entry that keeps a count. Repeated drops should not add new entries.

Simhost needs to show that entry to the user exactly once. I have to check how SimulatorConfig routes warnings today. The test needs a stream it can read, so it sets cfg.warnings to an ostringstream fixture member. If the config has no such hook yet, I add one. The message is "load problem: " followed by the source, ": " and the what text. The source is "FSUIPC 0x2418 (engine 1 blade angle)" and the what text is "not a finite number: the write was dropped".

The test has to reach beta in the air without guessing. I settle, place the aircraft airborne at 8000 and 200, and pin running engines. I set both power lever tokens (198, 233) to 2162.5, which is lever position 3300, the air table's -450. I set both blade tokens (703, 711) to 0.1 so the command stays negative. Then I step frames until both PropFeatherCountdown values reach zero, with a limit of 300 frames, and I assert OnGround is 0. After poking NaN into 0x2418 I run four frames and assert both ThrottleCommand values are -450, so the setup is known to be right before anything is measured.

Over the next 60 frames, any write to 0x2418 must decode as finite. I do not demand zero writes, because the test is about NaN never leaving. Engine 2 must get exactly 60 writes, all finite, which shows the drop is per write and not per batch. The model's engine 0 blade_angle must stay finite. Exactly one load problem must carry the source string, with that what text and a count of at least 60. The warning text must appear once: its find and rfind positions must be equal.

To decode written bytes, this file and the chaos test each carry their own hex-to-double code. I move that into a shared WrittenValue<T> in the support header. Bytes the write lacks read as zero, matching the chaos version. I use it for the existing ground-beta check and for the new test, so both include lists need tidying.

Load problems are global to the process, which raises an edge case. The chaos test feeds NaN through the link, so it will probably leave problems and module state behind for later tests. Its TearDown should detach the write logger, reset sim_, and restore the loaded module state rather than clearing only the burst flags. I still need to check whether the load problem list itself is cleared between tests. If it is not, stale entries could break the count of exactly one.